Every fuzz harness invents its own temporary file or folder under /tmp with a hand-rolled template, and the ini harness leaves an empty stub file behind. The harnesses should share one consistent per-process scratch location, preferably cleaned up, so repeated runs don't litter /tmp.

Right now the ini harness builds a static path once through a lambda: mkstemp on /tmp/fuzz_q9ini_XXXXXX, close the descriptor, and keep the name. Each input then reopens that path with fopen "wb", writes the bytes, and, per the comment, the file only needs to exist while the ini is opened and read whole. The mkstemp call therefore only reserves a unique name, and it probably leaves a stray empty file behind. The users, profile, instrument-reply and journal-replay harnesses repeat the same pattern with mkstemp or mkdtemp, and the journal one also tries /dev/shm first, with its own /tmp fallback.

I'm moving all of them onto one shared scratch-folder helper. Here the path becomes a fixed "fuzz.ini" inside that folder. A fixed name is fine because the folder is per process, so uniqueness no longer has to come from the file name. I still need to check whether the unistd include is needed once mkstemp and close are gone. A test should confirm that each input's bytes round-trip through the file, and that a finished run leaves nothing behind in /tmp.